The sources don't match what our code formatter produces. Tables and constants are lined up by hand with extra spaces, trailing comments are padded into columns, and lambda braces, pointer-to-member declarations and wrapped `|` and `+` expressions each follow their own local habit. Running the formatter over the tree rewrites many lines, so unrelated edits pick up noisy whitespace churn and review gets harder. Bring the affected sources, including the saved-state tests, into the formatter's output. Behaviour, test data and every string literal must stay exactly the same.

The saved-state test file is written in a hand-tuned style. The golden table in FadersAreWrittenInJuceDoubleForm pads its values into columns, and Row is declared on one line. Lambdas such as check, switchRow, faderRow, withChildren, nested and readRow open their brace on the next line. Some rows.push_back calls put the trailing empty change map on the same line as a long makeBlock call, and others wrap it. The sibling sources have the same habits: aligned ParameterTable entries and expectedParameters rows, padded trailing comments, `VorlithAudioProcessor::* member` with a space, `|` continuations tucked under `return`, and aligned `=` on the magic constants.

None of this is wrong in itself. The trouble is that it isn't what the formatter emits. Anyone who formats a file they touch drags in dozens of unrelated whitespace edits, and anyone who doesn't format leaves the tree inconsistent. Hand alignment also breaks as soon as a longer name is added to a table.

One option the code suggests is to change the formatter settings so they keep the existing alignment, which is what the column-aligned tables and constants seem to want. I would rather take the formatter's output as it is. Whatever keeps these particular columns would also have to agree with every other file. Hand alignment is exactly what drifts, and the goal is that formatting becomes mechanical and needs no judgement. So the tables lose their padding, lambdas open their brace on the same line, `::*` binds to the member name, and continuation operators are indented the way the formatter indents them. I also accept its line-break choices even where a line gets longer. The fullChanges map and the lower-case-tag row each become a single long line. Several rows now end with `{}` on its own line.

The one real risk is changing meaning while moving whitespace. The element helper builds its text from adjacent string literals joined with `+`. Splitting that line has to keep the same pieces in the same order, so the text is still `vlSide="` followed by side, then `" vlOutput="`, output and `"/>`. The fader goldens, such as "0.1000000014901161" and "0.05000000074505806", must stay character for character. Byte escapes like "\xED", "\xE2\x82" and "\x80", the length fields like 0x0005043Bu and the cut sizes must not be touched either, because those rows exist to probe malformed UTF-8 and length handling. Every Row must keep its label, block and expected changes in the same order.

The same pass goes over the other sources. That covers the parameter table and its test table, the chunk byte helpers (readBigEndian, the bypass tree builder, the size check against offset 172), the four-character-code helpers in the chunk helpers and the AAX code, and the StateChunkFormat magic constants. Each is whitespace-only. I still want to read each diff hunk for any token that changes rather than just moves. Other files probably have the same drift, and they should be formatted in the same pass so the tree ends up uniform.

I don't need a new test. The existing suite is the check: SavedState, the parameter tests and the chunk parsing tests should all pass with no edits to their expectations. A second formatter run over these files should then produce no further changes, which is the property worth keeping.